The PDF writer tests build every font through their own small helper that only copies its arguments into a `FontSpec` field by field. It duplicates what constructing the font description directly already does, and it has to be kept in step with `FontSpec` by hand: if the struct changes, the helper can quietly drift from it. I'd like the tests to describe fonts directly with `FontSpec`, and the helper to go away. The tests should check exactly what they check today, with the same fonts and the same expected results.

Today the test file has a free function `Font(name, size, bold, italic, underline)`. It default-constructs a `FontSpec`, assigns `name`, `size`, `bold`, `italic` and `underline` one by one, and returns it. The three flags default to false. Every test that needs a face goes through it: the three-page document, the metrics check, the fallback-face check, the imitated-bold comparison, the drawing-position check, the composite-glyph loop and the locale-independence check. The helper adds nothing beyond those assignments. It is one more thing that can fall out of step with `FontSpec`, for example if a field is added and the helper silently leaves it at its default.

My plan is to drop the helper and write each font as brace initialization of `FontSpec` itself, such as `FontSpec{L"Arial", 14, true}` or `const FontSpec arial{L"Arial", 10}`. That only works if `FontSpec` is an aggregate whose members are declared in the order name, size, bold, italic, underline, with defaults for the trailing ones. The helper's parameter order suggests this, but I still need to look at the declaration and confirm it. Any user-declared constructor would stop aggregate initialization. If the order differs, the flags would land in the wrong fields without any compile error. The same applies to members after `underline`: they must keep sensible default member initializers so the short forms like `FontSpec{L"Arial", 10}` still mean a plain upright face.

I could use designated initializers (`.bold = true`) instead. They read better than a row of positional `false, false, true`. But they need C++20, and I haven't checked which standard the project builds with. The positional form matches the helper's call sites exactly, so the result reads almost the same as before. I keep the positional form and leave the underline calls as they were, with their two leading falses.

Narrowing inside braces is the edge case to watch. Integer literals such as 14, 11 and 48 go into the `double` size. Because they are constant expressions that a double represents exactly, brace initialization accepts them, and 10.5 is already a double. The wide string literals initialize the `std::wstring` name directly. The `Text` helper's default argument `FontSpec font = {}` stays as it is and still gives an all-default face. Nothing outside the test file should depend on `Font`, since it is a local helper. Still, I'll search for the name to make sure no other test source picked it up.

Every call site changes in the same mechanical way: the three-page test's four styled runs, the landscape and "Unknown Family" pages, the `arial` locals in the metrics and fallback tests, and the Courier width check. It also covers the top and bottom runs in the bold test, the underlined "ooo", the 48-point glyph run and the 10.5-point locale run. Bold, italic and underline must stay on exactly the runs that have them now. Otherwise the ink-band ratio in the imitated-bold test or the width expectations would change meaning.

No new test is needed; the existing assertions are the check. The measured widths, ascent and descent must still come out as before. The bold band comparison must still hold. The locale test must still produce identical bytes before and after switching locale. All of that only stays true if every `FontSpec` built by braces equals what the helper built, which is the whole point of confirming the member order first.